The pile schedule accepts values that no real pile is built with, such as a 50 mm diameter, a 500 MPa rock strength or more than 20 m of socket, and says nothing about them. These values are probably typos, and they deserve a warning without being rejected, since the pile can still be computed. Each suspicious cell should be highlighted and carry a tooltip that names the problem. The status bar, the summary line and the exported results should also report these warnings next to the existing short-socket warning.

Today the only cell-level warning the model knows is the short socket. In InputData a bool, shortSocket, is true only for the Hr column when SocketShort(row) holds. It picks Texts(row).socketWarning as the tooltip and kWarningBackground as the background. Every other cell falls through to ShownError. The row results now carry valueWarnings, each holding a column and a message, and RowResultTexts gains a joined valueWarning. The grid ignores both, so an implausible diameter or rock strength gets no highlight and no tooltip.

I would rather not add a second special-case bool next to shortSocket. Instead I'll compute the cell's warning text once in a CellWarning(row, column) helper. For Hr it starts from the socket warning when the socket is short. Then it appends every value warning whose column matches, joined with "；". The tooltip and background both key off whether that string is empty, so Hr can show the socket warning and a range warning at once. Errors still take the foreground colour, and any warning still wins the background. For the status bar I need the whole row joined, which is RowWarnings(row). It must avoid a stray "；" when only one side is present, so it concatenates directly when either side is empty and adds the separator only when both are present. The window then uses RowWarnings instead of socketWarning alone, both for the message and for cellMessageShown_. The summary counts implausible rows. The CSV and xlsx writers gain a 取值警告 column, and the xlsx writer gains a tally line.

Tests should check the exact bounds. A 400 mm or 5000 mm diameter is silent, and so is a 5000 mm pile with a 4d socket. 399.9 mm and 250.000001 MPa warn. Each warning names its cell, honours the ',' decimal separator, and still lets the row compute. The row is counted once however many cells warn.